The zip tests, several other test files and some of the zip sources have drifted from the project's clang-format style. Some lines run past the column limit. Some switch cases are crammed onto one line. Includes are out of order, trailing-comment alignment is uneven, and there is a stray blank line before the test main. Running the formatter over these files therefore rewrites them, which makes review diffs noisy. I want them in the exact shape the formatter produces, with no change in behaviour, so that later functional changes show up cleanly.

The zip test file is correct but not in formatter shape. The one-line `central` helper sits across three lines, although it fits on one. Several declarations and assertions run past the column limit: the `escreveZip` declaration, the `QVERIFY2` checks on the unzip and 7z output, some `QTest::newRow` rows in the data functions, the `zip` assignment in `extrairSobreArquivoExistente`, and the long `QVERIFY` calls in `progressoECancelamento` and `procedimentosSimples`. The `switch (Defeito(defeito))` in `arquivoDanificado` puts each case label, its statement and its `break` on one line. The configured style evidently does not allow that, because the formatter splits them.

No bug causes this. The other files have the same drift. The tests for `valorExtenso_data` and the CLI commands have long stream chains and unaligned trailing comments. The zip extraction source includes `<zlib.h>` after the standard headers, where the include sorting wants it placed earlier. `CompactaArquivoNaPasta` and `DescompactaArquivo` have overlong lines. The CLI test has an extra blank line before `QTEST_GUILESS_MAIN`. I fix all of them together so that one formatter pass leaves the tree unchanged.

I could wrap the lines by hand in a layout I like better, or adjust the style file so these files already conform. I don't want to do either. Hand-wrapping gets undone by the next formatter run. Changing the style would reformat the rest of the project, which is a larger and unrelated change. The result should be exactly what clang-format produces with the existing configuration, even where that looks odd, such as the `valorExtenso_data` rows breaking before each `<<` operand.

Most of the edge cases are about keeping behaviour the same. String literals must stay intact. The Portuguese text "NÃO pode ser compactado" is now split at `+` boundaries, not inside the quotes. Each broken-out switch case must keep its statement and `break` in the same order. The `DadosDanificados` case uses a comma expression, `b[40] = ..., b[41] = ...`, which has to stay a single statement. The long `||` chain in the final `QVERIFY2` of `arquivoDanificado` only moves its `fora` test onto its own line, and the conditions stay in the same order. Moving `<zlib.h>` ahead of the Qt headers is probably harmless, since zlib's header doesn't depend on anything Qt defines. I still want a build to confirm it.

Nothing else needs to change. Signatures, default arguments such as `comentario = {}`, and all the test data stay the same. The messages built in `CompactaArquivoNaPasta` and `OpenZip` produce the same strings. Only the source layout changes.

No new test is needed, because the existing suites are the check. `TstZip`, the utilities test and the CLI test should build and pass unchanged. That shows the rewrapped data rows still feed the same values, and that the message compared in `procedimentosSimples` still matches what `CompactaArquivoNaPasta` builds. Running clang-format in dry-run or check mode over the touched files should report no differences. That check is what pins the layout down.